When an INSERT takes its rows from a SELECT, arithmetic stored into decimal or integer columns should be worked out exactly, in decimal. That is how a plain INSERT or UPDATE already stores, and the SELECT form should store the same values the servers would, for example 0.44 and 15 or 14 depending on dialect. Intermediate exact results also have to keep being read as numbers, not as text, as they pass from one function to the next.

Today an exact result that is not a 64-bit integer comes back from resultExact as text tagged with the subtype kExactNumberSubtype. StoredInput reads a TEXT value carrying that subtype as Storage::Exact. This only works while SQLite keeps the subtype, which means flagging the functions SQLITE_SUBTYPE, and SQLITE_RESULT_SUBTYPE from 3.45 on. I expect the subtype is lost once the value passes out through an INSERT's SELECT, so the digits would be taken for plain text. I'd rather not depend on that. Instead the digits go out as a BLOB. The engine stores no BLOB otherwise, so StoredInput can read every SQLITE_BLOB as Exact. That lets me drop the subtype constant, the exact flag on the function entries and the subtype flags.

The printer has to change as well. In an INSERT … SELECT, each select item should carry the exact arithmetic of the column it is stored in. That holds only when the SELECT has no star item, and nested SELECTs must not inherit it. The test should insert FINE * WHOLE and FINE * 100 through a SELECT and check the stored 0.44|15 for Oracle and 0.44|14 for SQL Server.